Once an image download to the display starts, it cannot be stopped. It always runs through every packet. Users need a way to cancel a running download from another thread. The cancelled download should end as failed without its own error message. The caller should be able to tell a cancel apart from a real failure.

Today DownloadImage sets downloading_, opens the link and loops over every data packet. It only stops early when ExchangePacket fails. A scope guard clears the flag at the end. A cancel has to come from another thread, so downloading_ becomes atomic, along with a new cancel-request flag and a cancelled result flag. I check the request at the top of each loop iteration, so a cancel takes effect between packets and never interrupts one in flight. When it hits, I close the link, mark cancelled_ and return false without showing a message box.

I use exchange(false) so the request is consumed. The guard also clears the request on every exit, so a cancel that arrives after the last packet does not kill the next download. cancelled_ is reset at the start of each download. Callers that show a failure message probably need to check cancelled() first, which still needs a look. A test should show two things. First, a cancel mid-download stops with only the earlier packets sent and cancelled() true. Second, a late cancel leaves the next download unaffected.